Every window-level test repeats the same setup by hand. It creates a temporary folder, checks that the folder is valid, isolates the window settings into it, builds the main window, points ProgramDir at the folder, shows the window and waits until it is exposed or active. These copies have started to drift apart. Some wait for exposure and some wait for activation, and all of them clutter their test classes. I want one shared piece of test support that does this setup so every test gets an isolated, visible window the same way. The sim-window test should use it too and behave exactly as it does now.

Right now WindowSimTest owns a QTemporaryDir. Its initTestCase verifies the directory and calls test::IsolateWindowSettings on its path. OpenWindow constructs a TfrmPHORIN, sets ProgramDir to that folder, shows the window, and verifies qWaitForWindowExposed inside an immediately-invoked lambda, because QVERIFY cannot return a value from a helper. BackupOf and the failed-connect test both build their paths from folder_.path(). The chart, visualize, power and discover tests carry nearly identical code, with small differences between them.

I'll move all of this into a test::WindowFixture in support/window_fixture.h. The fixture owns the folder and isolates the settings when it is constructed, so initTestCase goes away completely here. It offers Path() and FilePath() for building paths. Window() builds a window tied to the folder without showing it. That suits tests that need to adjust the window before it appears, such as setting BluetoothStack or resizing, and the power test, which only calls show(). ExposedWindow() builds, shows and waits for exposure, and returns null if the wait fails. Active() takes an existing window, activates it and waits, and also returns null on failure. I prefer returning null to putting QVERIFY inside the fixture. The macros only return from the function they are written in, so an assertion inside the fixture would not stop the test. With a null return, each caller still states the check itself, here through the same lambda pattern in OpenWindow.

In this file, OpenWindow comes down to calling ExposedWindow and verifying the result. Both path builders switch to fixture_.Path(). init still resets the remembered port. LinkThread now appears to be a smart pointer, probably from a related ownership change, so SwitchingPortsKeepsTheThread compares against LinkThread.get(). The discover test needs the same treatment for DiscoverThread.

One ordering risk needs care. The settings must be isolated before any window reads QSettings. Because fixture_ is a member, it is constructed before any slot runs, so this holds. A test should confirm that the window's backup file still lands in the fixture's folder, which the failed-connect test already checks. It should also confirm that switching ports keeps the same link thread object.